Every string constant the preprocessor passes is decoded at once into the value that {$IF} conditions can compare against. Very few conditions ever ask for it, so this work slows down lexing of string-heavy source for nothing. The value should be built only when a condition needs it, and results must not change.

Right now RememberString decodes each string token as soon as it is seen. It walks quoted runs and '#' character codes into last_string_, and it sets the wide flag when utf8_ is on and a byte is 0x80 or above. The common case never reads the result: only Evaluate copies last_string_ into the condition context. So I want RememberString to just store the raw token, the current utf8_ setting and a pending flag. The decoding moves into a new LastString routine, which returns at once unless a token is pending, and Evaluate calls it before reading last_string_.

I have to save utf8_ along with the token. The source encoding can change between the string and the directive, and the decode must use the setting that held where the string stood. When skimmed code clears last_string_known_, it must also drop the pending token. Otherwise a later LastString would decode a stale token. It probably still leaves last_string_known_ false, since LastString does not reset it as far as I can tell, but I should check that. Tests should cover a string followed by {$IF} comparisons, a change of UTF-8 mode between the string and the condition, and skimmed code in between.